When a write to an output file, the terminal log or a csv table fails, for example because the disk is full, the run carries on silently and leaves truncated results. The run should stop with status 1 and report which file failed and why.

Right now the header declares, among others, routines to discard outputs, flush every open unit, and record file sizes for interrupts. Nothing reports a unit whose write has failed, so a full disk goes unnoticed and the run ends "successfully" with cut-off files. I want one routine, check_outputs(io, note), which callers can use after flushing or at step boundaries. For that the header needs <string>. The note is appended to the message so that a caller such as the checkpoint code can add context. It defaults to empty.

The check goes over kOutputUnits, the terminal log unit, and the extra csv tables. It skips units that are not open, not regular files, or have no recorded error. Skipping non-regular files avoids false alarms on standard output or pipes. The failure goes through input_error with strerror, which probably exits with status 1. A test should fill a small filesystem and check the exit status and the named file in the message. Callers still need a look to decide where the check is placed.